Messages from qxmark, including usage errors and help, come only in English. Users want them in Japanese or English, chosen by a --lang option or the locale. Even an error raised by an argument that comes before --lang should be worded in the chosen language.

Today the argument helpers give Quoted, which wraps text in single quotes after escaping it as AppendVisible does. Arguments are read one at a time, and a usage error fires as soon as a bad one turns up. So if --lang comes late on the command line, any error before it would already be in the default language. To fix that I scan argv for --lang VALUE or --lang=VALUE before parsing begins, and stop at a bare "--", since after it every argument is a count. I hand each value to ParseLang. If a value is not a language, *lang keeps what it had, and the real parser then reports the bad value in that language. If --lang comes more than once, the last valid one wins. A trailing --lang with no value is skipped.

Japanese messages set their own quote marks, so I also need Visible, which escapes text the same way but adds no quotes. The callers must start from os::UserLang(), call FindLang, and add "--lang" to the list of value-taking options. Tests should cover both spellings of the option, stopping at "--", a missing value, an unknown value leaving lang unchanged, and an error that comes before --lang.